When the database loads in the background at startup, the archive reader still starts its own read-ahead thread. Beside the thread building the windows, that third thread only takes processor time from the two that matter. The background load should read the file on its own thread. Ordinary loads should keep reading ahead.

Today ArchiveReader always tries to read ahead. m_ReadInTurn starts false and only means that no read-ahead thread could be started, so every caller gets a second reading thread when one is available. StartLoadingDatabase already runs the whole load on an async thread while the windows are built, so the reader's extra thread competes with them. The reader already has a path for reading in turn, used when no thread can start. So the simplest fix is to let the caller choose that path. The constructor takes a readAhead flag, defaulting to true, and sets m_ReadInTurn to its negation. I would not add a separate reader class.

The flag has to reach the reader from the top. The header gets a FileReading enum. LoadDatabaseFile and DatabaseLoader::load take that enum, with Ahead as the default so existing callers are untouched. The startup lambda passes InTurn. A test should pin down that a reader built with readAhead false delivers every value in order and never calls the source from another thread. The test source can record the id of the thread that made it and flag any read that comes from a different one.